When a project is opened while an edition's plug-in library is missing, the bypass-only instance should keep whatever state the project held and hand it back whole when the project is saved again. Today the host is told the state's size as it stood at construction. A restored state of any other size is either truncated or handed out in a chunk whose size field does not match the bytes the host allocated. Saving such a project should never lose or corrupt the user's settings. The chunk's recorded size should always equal its real length.

At construction the wrapper registers the 'All ' chunk with AddChunk, using the value of shim->GetStateSize() at that moment. GetChunk asks the base GetChunkSize how much the host allocated. That is the registered size, fixed at construction. GetChunk then writes as much state as fits and sets totalSize from whatever GetState returned. The shim now keeps a restored state when the plug-in is missing, and GetStateSize reports that state's size. A kept state larger than the empty payload would not fit in the room registered at construction. A shorter write would leave totalSize different from the allocation the host made.

My fix is to override GetChunkSize for the state chunk. It asks the shim for the current size, remembers it in stateBytesAnswered, and answers that plus kQemChunkHeaderSize. GetChunk then uses the remembered value as the room the host actually allocated. I prefer this to re-querying the size inside GetChunk, because the host sized its buffer from the answer it was given, not from whatever is true later. If GetState does not fill exactly that room, GetChunk returns hostlib::kErrWrongChunk. I refuse it rather than pad or truncate, so totalSize always equals room plus the header. The constructor also stores the initial size in stateBytesAnswered, so a GetChunk that arrives before any size request still has a value. Other chunk ids pass through to CEffectProcessOL. A negative size clamps to zero room.

The header needs the override declaration and the member. A test should make the fetch the way a host does: the size request, then the chunk into exactly that many bytes. It should check that totalSize equals the buffer length. It should also check that a state set on an instance without its plug-in comes back byte for byte, including states larger than the empty payload.